Two rough edges when the till opens its database. First, a SQLite database created on first run takes the process's default file mode, and its journals copy that mode, so other accounts on the machine may be able to read the shop's data. A new file should be readable by its owner only. Second, on PostgreSQL the server sends informational notices (such as "… does not exist, skipping") through to the shop. Only warnings and errors should reach users.

Today, Database::open on the SQLite path throws if the file is missing and createFile is off. Otherwise it hands the path straight to QSqlDatabase, and SQLite creates the file itself with default permissions. Its journals get the database file's mode, so fixing the mode after the fact would not cover all of them. I want the empty file to exist, private, before SQLite opens it. I'll call a helper, createPrivateFile from PrivateFiles.h, only when createFile is set and nothing exists at the path yet. An existing file keeps its mode. I won't throw my own error if creation fails, because SQLite's open will then fail and give the clearer reason. I still need to check that the helper leaves a zero-length file that SQLite accepts as a new database.

On the PostgreSQL path, right after open and before the lock_timeout and timestamp settings, I'll set client_min_messages to warning for the session. That hides the server's notices while warnings and errors still come through. Tests should check that a freshly created database file is owner-only, that an existing file's mode is left alone, and that a statement such as DROP ... IF EXISTS no longer shows a notice.